The sandbox test runner keeps its own private copies of the simulator test plumbing: finding the sandbox launcher and the macsim binary (with their environment overrides), locating world files, reading and writing files, shell quoting, and the `sandbox --check` availability probe. Other simulator tests need the same logic, so the copies can drift apart, for example in which environment variables are honoured or how an unavailable sandbox is reported. The runner should rely on one shared set of helpers. Sandbox tests should behave as they do today: the same skip reasons, the same world loading, and the same command lines.

Right now the runner's anonymous namespace defines `envOr`, `sandboxPath`, `macsimPath`, `worldsDir`, `slurp` and `shellQuote`. The sandbox path defaults to the source tree's sim/sandbox and can be overridden by `TESSELWICK_SANDBOX`. The macsim path defaults to bin/macsim in the build tree and can be overridden by `TESSELWICK_MACSIM`. The worlds directory is derived as the sibling "worlds" of the sandbox path. `unavailableReason` first checks that macsim exists. It then runs the launcher with `--check`, sends stderr to a fixed file under /tmp, reads that file back, deletes it, and returns empty on status 0. On failure it returns the captured text, or "sim/sandbox --check failed" if nothing was captured. There is also a static `worldText` helper, and one runtime test uses it to fetch multiboot.json before rewriting its prompt field.

None of this is specific to the runner. Other sim tests probably carry the same path lookup and check logic. I want a single home for it, which is the `simtest` namespace in sim/SimTestSupport.h. The runner will use `simtest::sandboxPath`, `macsimPath`, `worldPath`, `readText`, `writeText`, `quote` and `sandboxUnavailable`. I'll bring in `quote` and `readText` with using-declarations, because they appear so often in the command assembly, and qualify the rest.

For `unavailableReason` I'll keep the local macsim existence check, since it gives a specific message. After that I'll defer to `sandboxUnavailable().value_or(std::string())`, so that an empty string still means "available" and the header's contract doesn't change. I still need to look at `sandboxUnavailable` to confirm two things: that it keeps the old fallback text when `--check` fails silently, and that it honours the same environment overrides. Otherwise skip messages or CI configuration quietly change. It would also be worth knowing whether it still writes to a fixed /tmp file, since parallel runs could collide on it. That is no longer the runner's concern, but I should know.

`worldText` becomes redundant once `worldPath` exists. I'll remove it from the header and change the runtime test's cancelled-prompt case to read `simtest::readText(simtest::worldPath("multiboot.json"))`, which means that test includes the support header directly. Inside `run`, world names resolve through `worldPath` in the same way, so a name that doesn't start with "{" is still treated as a file under the worlds directory. I'll check that `worldPath` resolves relative to the same place `worldsDir` did, namely next to the (possibly overridden) sandbox. The `worldExtra` splice after the first brace stays as it is.

`shellStatus` stays local, because it interprets `std::system` results the way this runner wants. Dropping the standard headers needs care, though. `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` came from sys/wait.h, `std::system` from cstdlib, and `std::remove` from cstdio. If the support header doesn't pull these in, the file stops compiling, or compiles only by accident on one platform. I'll either confirm the header provides them or keep the includes I still use directly. `writeFile` and `readFile` become thin wrappers over `writeText` and `readText`. The scratch-directory semantics don't change.

The command string must come out byte-for-byte equivalent. That covers the cd, `MACSIM_LOG`, `--world`, the optional `--as-root`, `--macsim`, `-- /bin/zsh` with the script, the redirections and `</dev/null`. It only holds if `quote` escapes single quotes exactly like `shellQuote` did, which I should verify. To test it, the existing sandbox suite should pass or skip with an unchanged reason. The multiboot cancel test should still find and replace the approve prompt. A scratch directory whose path contains a single quote would check the quoting, and setting `TESSELWICK_MACSIM` to a missing path should give the "no macsim binary at" message.